Two read benchmarks request holding registers starting at address 0. The simulated firmware's meaningful data probably sits at 0x4000, where the setpoints begin. The benchmarks should read from that block so they measure reads of real drive data and not a region that may be empty or unmapped.

Right now BM_PoolLocalSimulatedFirmware builds its request with readRegistersRequest(1, 0, 8), and BM_DrivesimModbusTcpLibmodbus calls modbus_read_registers(ctx, 0, count, regs). Both read from register 0. I expect the register map of the simulated drive to place the setpoints at 0x4000, so address 0 probably falls outside the real parameter area. If so, the server either answers with an exception, which trips SkipWithError, or takes a path that is not the one we want to time.

I will move the start address to 0x4000 in both benchmarks and keep the counts as they are: 8 for the pool test, and state.range(0) for the libmodbus test. In the pool test I will add a comment saying it reads the first 8 setpoints. I still need to confirm in the register map that 0x4000 + count stays inside the setpoint block for the largest range argument, which can be up to 125 since regs holds 125 values. Success means both benchmarks run without "read failed" or "request failed".